The title bar across the shell screens (main menu, login, help) is still a temporary placeholder that only roughly looks like the real one. It should be the proper title bar control, showing the logged-in user's name, sex and figure colour. Its user area should appear only once someone has logged in.

Right now FillHeaderBar takes a StandInTitleBar. It copies Form1's UserName, UserSex and UserColour straight into public fields and passes in the skin module handle. It sets PokazZalogowanie when Form1 exists and the name is not empty, then calls update() by hand. Once the screens build a TKvBelka instead, this helper has to take that type. That control exposes setters: setZalogowany, setPlec, setLudzikIndex and setPokazZalogowanie. I expect those setters to trigger their own repaint, so the explicit update() goes. I should confirm that in KvBelka before I rely on it.

I also drop the skin handle. The real bar probably manages its own graphics, but that still needs a look. I keep the guards unchanged: a null Belka returns early, and a missing Form1 or an empty name leaves the user area hidden. The login, help and main forms must construct TKvBelka and include its header. A test should fill a bar from a Form1 with and without a user and check each value and the visibility flag. It should also pass a null bar and confirm nothing crashes.